When a scripted command drives an FTP screen, the device waits for the FTP work to settle before printing the screen. Today it only watches for running network operations. During a tree scan (a recursive delete, say) nothing runs on the network between one folder and the next, so the wait can end mid-scan and print a half-finished screen. When the wait hits its upper limit, it also reports success as if all were done. The wait should also count scan steps that are queued to start, and it should report an error when the work is still going at the limit.

Right now waitForFTPQuiet treats the FTP work as busy only while NetworkManager's networkOperationCount is above zero. It then waits quietSecondsBeforeDone of quiet before finishing. The same condition also finishes when longestWaitSeconds has passed, and both cases call finishTouch with no error. The screens chain their steps with short delays, so a tree scan has moments with no operation running while the next folder's step sits in a delayed start. If that moment lasts long enough, and the main thread may be busy removing entries meanwhile, the wait decides things are quiet when they are not.

ListController already holds the pending delayed start, so I will expose it read-only as hasDelayedStart, true while pendingStart_ is still pending. On the device side I add a helper that looks for any FTP screen with a waiting step. It goes through every window of UIApplication, then each root controller and its chain of presented controllers. When one of these is a UINavigationController it checks the navigation's viewControllers, and otherwise it checks the controller itself. Any ListController with a delayed start counts. I check every window and every stacked screen because the scan can belong to a screen that is not on top, for example while the passcode lock window is in front or a browser is pushed under another. The helper's result is ORed into busy, so the quiet timer restarts while a step waits.

I also split the exit. Quiet still finishes with no error. Reaching longestWaitSeconds now finishes with an Error saying the FTP work is still going after that many seconds, with the number taken from longestWaitSeconds as an int. A timeout used to look like success, and the script should know the screen it gets may be incomplete.

Tests should cover these cases. A recursive delete across several nested folders must not finish between folders; the printed screen should show the final state. A screen whose step stays pending past the limit must produce the error, not a silent success. A browser pushed below another screen, or shown in a presented controller, must still count as busy.